Starting lives are set by copy-pasted blocks in three places: the story start, the challenge stage pick and the stage-file start. Each does `StartLives - 1` in plain int, so a project whose starting lives equals the lowest int wraps around to the highest and gives near-unlimited lives. A loaded save can also hold a "cell before the last move" that lies off the world map. A miss puts the figure back on that cell, so a tampered or stale save can put the figure off the map. Both values should be held to sane limits. Whenever a bad cell is corrected, the log should say so.

Today every caller writes nLivesAtStart from SystemData.StartLives for its category and then sets nLives to that value minus one. At INT32_MIN that subtraction overflows. I want one member on cSaveData that takes the play category. It handles InfiniteLives by setting both fields to kUnlimitedLives. Otherwise it does the subtraction in int64_t and floors the result at INT32_MIN, so a start of INT32_MIN leaves INT32_MIN lives instead of wrapping. The story, challenge and stage-file starts all call it. The stage-file start still checks bStartupStage itself, because that case is not a category setting. A test should walk through start values like 5, 1, 0, INT32_MIN+1, INT32_MIN and INT32_MAX and check both fields.

Validate already resets nMapX and nMapY to the map's start cell when they are out of range, but it never checks nMapPrevX/nMapPrevY. If the previous cell is off the map, I set it to the (already corrected) current cell. I don't use the start cell here, because a miss should leave the figure where it stands. To report this, Validate needs to know where the data came from. Read will pass file.Path(), and an empty source will mean "don't log", so callers that are not reading a file stay quiet. The ReportLog header is needed for this.

Validate also clamps nChallengeStages before resizing ChallengeRecords. I'll bound it by cEdSystem::kMaxChallengeStages as well, not just floor it at zero, so a huge count can't force a huge resize. System data loading probably holds that count in range too, but the save code shouldn't depend on that.

The save test should write prev cells at INT32_MIN, INT32_MAX, exactly the width, and -1 on a 20 x 15 map, and expect each to become (4, 5). Edge cells (19, 14) and (0, 0) should be kept. The test should also confirm the file on disk is not rewritten.